vorlink can already read a TNC over KISS TCP for a single run with --kiss-tcp, but there is no way to share the received frames over KISS TCP from the command line. I want a --kiss-server [HOST:]PORT option for one run, where a bare port listens on 127.0.0.1. A value that names no port should be refused with a clear usage message, because peers have no port they could guess.

Right now the option table lists only --station and --kiss-tcp. KissTcpOption hands the raw value to ParseKissTcpAddress, and Refusal turns a value it cannot parse into "--kiss-tcp wants HOST:PORT, not …". I need a sibling option with different rules. A bare number has to be read as a port, so "8100" becomes 127.0.0.1:8100 by prefixing kDefaultKissTcpHost. The port can never be left out. ParseKissTcpAddress probably fills in 8001 when no port is given, since the --kiss-tcp help text says so. That default makes sense for a client, but a listener on a port nobody expects is useless. So instead of a second parser I reuse ParseKissTcpAddress and reject the cases where it would supply a port: any value with no colon, and a bracketed IPv6 host with nothing after the closing bracket, such as "[::1]", which does contain colons.

The digits-only check means a numeric host cannot be written without a port, which is acceptable. An out-of-range port like 70000 and an empty port like "host:" should already fail inside the shared parser, but a test should confirm that. Refusal gains a "--kiss-server wants [HOST:]PORT, not …" message. The header needs the option name, a declaration and a comment. Tests should cover bare ports, IPv4 and bracketed IPv6 with ports, the rejected forms, the absent option, and the exact refusal text. Where the run actually uses this address still needs a look.